When the replay feeding the GPS monitor tool ends and the device hangs up, the monitor keeps running. It has to be terminated from outside and says nothing about why the data stopped. It should notice the hang-up, say so on standard error, and exit by itself.

In the monitor test, the replay finishes, the test waits a fixed 100 ms, checks that no extra JSON line came out, and then calls terminate() to stop the monitor. That means the monitor currently survives the loss of its device. The GPS layer now closes the port on a hang-up and reports the reason "The device was removed or hung up" through connectionLost. The monitor should probably listen for that, write the reason to standard error and quit. Sleeping for a fixed time and then killing the process hides this case instead of exercising it.

The test should require the monitor to finish on its own within the same finishes() helper, with exit code 3. It should still require that nothing else reaches standard output, so other talkers and bad checksums stay silent. Standard error should contain "hung up". The monitor's exit path needs checking so the JSON lines are flushed before it exits.